When serve cannot bind its loopback port, it just reports the generic bind error. If another account already holds that port, it would receive the user's bookmark and every form posted to it. Serve should detect this case, name it plainly, and exit with its own distinct status.

Today `serve` calls `listenLoopback(port)` and, on failure, passes the bind error straight through. A second copy of our own server and a listener owned by someone else look the same that way. I want a small query that says who holds a loopback port: nobody, this user, or another user. I'll build it on the existing `socketOwner` lookup and compare the owning uid against `geteuid()`, the way `peerIsCurrentUser` already compares peers. The kernel's lookup takes a listener on every address for one on 127.0.0.1 too, so asking about 127.0.0.1 with a wildcard remote in the listen state covers both 0.0.0.0 and 127.0.0.1 binds.

An out-of-range port (≤0 or >65535) answers Nobody without a lookup, and a failed lookup returns its error. `serve` should only switch to `HeldByOther` when the answer is clearly OtherUser. Otherwise it keeps the original bind error, so the same-user "Address already in use" test still holds. A root-only test should run a listener as nobody and check three things: the message, exit status 69, and that nothing reached that listener.